The error type and the upper-casing helper live in the platform layer, but they are not platform-specific. Code that only needs an error value or a string helper still has to depend on the platform namespace. These general utilities should belong to a platform-neutral foundation layer, and every user should refer to them there.

Right now Debugger::activate returns platform::Error and builds it with platform::Error::success(). Debugger::err upper-cases its message with platform::toUpperCase. Neither of these has anything to do with an operating system. They are plain value and string utilities that ended up under platform. The actual file operations, like platform::appendToFile, really do belong there. So I'm moving only Error, toUpperCase and joinPath into a base namespace and leaving appendToFile where it is, even though it now returns base::Error.

This can't be done file by file. The header declaration of activate has to match, and so do the other users: the deployment log, the result structs like StatusResult, ListResult, CopyPlan and Destination, the GUI path handler, systemError, and the tests. The upper-case test should keep pinning the same conversions under base::toUpperCase. Trace output stays "| ERROR: " followed by the upper-cased message. Whether any remaining unqualified Error uses inside platform still resolve needs a look.